With the output on, every key in the voltage field sends a command to the instrument and redraws the entry. That includes keys that leave the digits as they were: typing a digit over the same digit, or pressing Backspace or Delete on a blank "0". These keys should send nothing and draw nothing. A digit retyped over itself must still move the caret on as before.

Right now MaskedDigitEdit::keyPressEvent emits Changed(true) after every Backspace, Delete and accepted digit, whether the digits moved or not. Its header comment says so openly. The entry logic treats every Changed(true) as a new value, so with the output on it sends a command and prints each time. I'll take a copy of Content.Digits() before handling the key and emit Changed only when the digits differ afterwards. That check is more direct than tracking each edit case, and Backspace on a blank "0" or at caret 0 then falls out without special handling.

A retyped digit is the awkward case. Its digits don't change, but the entry logic still has to move the caret on, or hold it in place, depending on the cursor-movement setting. Dropping the event entirely would lose that. So I'll add a separate Retyped signal and wire it to a new MaskEditVoltageRetyped in both the main form and the widget test fixture. RecordingHost needs the same before-and-after comparison.

The field test should check four things:
- the same digit gives Retyped and no Changed;
- Backspace that blanks a digit gives Changed;
- Delete on the blank it just made gives nothing;
- Backspace at position 0 gives nothing.

KeyDown still fires on all four keys. The entry and keypad tests need their expected command counts cut to match.